The constant naming the full 800×600 screen rectangle in the game scene has a name that does not match how the rest of the code refers to screen-sized areas. It should be renamed for clarity and consistency, with no change in behaviour.

The scene defines a file-level constant WHOLE_SCREEN as a Rect from 0,0 with size 800 by 600. markSuperHintTiles passes it to addDirtyRect after tinting the hint tiles, so the whole screen gets redrawn. I want the name SCREEN_RECT instead. It says what the value is, a rectangle covering the screen, and it probably matches naming used elsewhere in the project, though I still need to check that. The value stays 0, 0, 800, 600, and the call still marks the full screen dirty, so nothing changes at runtime.

This is a pure rename, so the only risk is a use I miss. I'll search the file for every reference to the old name and update each one. Because the constant sits at file scope, other files probably can't refer to it, but a project-wide search costs little. No new test is needed. A clean build plus the existing redraw behaviour after hint marking is enough to confirm nothing changed.